Every combo box in the main window and the tool windows builds its drop-down list at start-up, even though most of these lists are never opened. That wasted work slows start-up. Each combo box should make its list only when it is first needed, and look and behave exactly as it does now.

SetlistMenu derives from QComboBox. It overrides changeEvent to rebuild its list through prepareList on StyleChange and FontChange, and it also calls prepareList in showPopup. Until now the deferral was done application-wide through ComboPopupDeferral. I am moving it into a class, DeferredComboBox, which holds the list back until first need. That means SetlistMenu has to derive from DeferredComboBox. Its style and font hook should no longer force the list into being. Instead it overrides listChangeComing, which calls prepareList only when the base is about to touch the list. showPopup keeps its prepareList call and then defers to DeferredComboBox::showPopup. minimumSizeHint still calls QComboBox's version.

The subclass breaks code elsewhere that matches on the exact class name "QComboBox". Those checks need to become qobject_cast, as in MainWindow::slotValueChanged, cvCal and the form readers. The remaining className checks still need a review. A test should create the main window and the tool dialogs and check that no combo box has a list and every one is a DeferredComboBox. It should then open presetmenu and confirm that its list now exists.